The BMessage unit tests are split into many small cases that each build their own message and re-check things other cases already cover. Examples are null-argument rejection, points and pointers, refs with a directory path, deep copies, nested messages, GetInfo by type, and the dropped flag. The duplication makes the suite longer to read and maintain than the behaviour warrants. I want fewer, denser tests that still pin down the same guarantees, in particular that copies and assignment carry every field and the drop state and stay independent of the original.

Today the BMessage test file has a helper, MakeRef, in an anonymous namespace. It builds an entry_ref with device 7, directory 4242 and a directory_path. There are separate tests for field typing and item size, points and pointers, ref members, copy independence, nested messages, GetInfo enumeration, the dropped flag surviving copies, and null arguments. Several of them set up nearly the same message, and copy behaviour is checked in three places: CopiesAreDeepAndIndependent, NestedMessageComesBackWhole and DroppedFlagIsSetOnlyByThePlatformAndSurvivesCopies. Each checks a slice. I want one test that checks the whole.

My plan is to fold related checks together rather than drop any guarantee. The null-argument checks go at the top of the field-typing test, because both are about what Add refuses. AddString with a null name or value, AddRef and AddMessage with null pointers all return B_BAD_VALUE, and the message stays IsEmpty before the first real field. The test name grows to say so.

GetInfo moves into the same test as well, reusing the message that already holds "field" and "raw". That changes the indices, so I have to count carefully. The message holds "field" (int32) and "raw", and then I add "text" and "second". Two fields are int32, "field" and "second", so GetInfo(B_INT32_TYPE, 1) is "second" and index 2 is B_BAD_INDEX. Under B_ANY_TYPE, "text" now sits at index 2 rather than 1. The old count-of-2 check on "second" goes away, since I only add it once. That assumes "n" never got created after the rejected AddData. If my reading of AddData is wrong and a failed add leaves an empty field behind, the indices shift and the test will tell me. Dropping the explicit HasInt32("n") check is acceptable only because the index arithmetic now depends on it.

The copy test becomes the centrepiece. It builds one B_SIMPLE_DATA message holding a ref with an awkward name containing a space and a directory_path, a string, a point, a pointer and a nested message that itself carries the ref. It then marks the message dropped through platform::MessageAccess::SetDropped at BPoint(12, 34). Next it copy-constructs from it, and assigns it into a message that already held an "old" field. After that it resets the original and re-populates it. Finally it checks both copies in one loop over &copy and &assigned, so constructor and assignment get identical scrutiny.

The edge cases I care about are the following. The directory_path must survive both the outer ref and the nested message's ref. Assignment must discard the target's prior fields. WasDropped must be false on a fresh message and stay with the copies after the original is reset. The pointer now points at the local ref rather than the message, which is fine because only the address is compared. I drop the check that clearing the dropped flag works, since resetting the original to a fresh BMessage already shows a non-dropped state.

With MakeRef used once, it no longer earns its place, so I build the ref inline and delete the namespace. Companion test files for flattening and locking are being consolidated in the same spirit, and the looper tests are probably being made self-contained. Those need their own care, but this file stands alone.